When the contest window's "do not show again" choice cannot be saved, nothing happens: the player is not told and the choice is lost without a trace. The player should be told that saving failed and why, in words they can understand, so a full disk or a locked file is not a mystery.

WritePrivateProfileString returns a bool today. It gives false when an existing file cannot be read whole, either because the read fails or because the file is over MaxProfileFileBytes, and true when the stored value already matches. Otherwise it hands the result of the atomic write back up. WriteDoNotShow throws that bool away, and it also ignores whether mkpath worked. So the contest dialog has nothing to report. A bool cannot carry a reason, and the atomic writer already has QSaveFile's errorString at each place it fails. I return a result type that holds the failure text, which is empty on success. I prefer this over a bool plus a separate error getter, because the reason then travels with the value.

The profile writer gets its own reason for a file that cannot be read whole. The "already holds the value" case becomes an empty result, so it counts as success and nothing is written. The header comment changes to match. Callers need a look: WriteDoNotShow passes the result through, and the dialog shows it together with the settings path. A test should check three things. A file that is too big or unreadable gives a non-empty failure and is left unchanged. An unchanged value gives ok. A write failure carries the writer's message.